The Tools menu's text editor command does nothing today. Choosing it opens no editor and leaves no trace in the session log. It should open the scratch pad editor as a modal window. While the editor is open, the command should be disabled so it cannot be started twice. The log should record a stamped "Tools: text editor started at" line before the editor opens and a "Tools: text editor exit at" line after it closes. Operators rely on that log to reconstruct what happened during a session.

Right now TMainForm::ToolsEditorExecute has an empty body, so the ToolsEditor action does nothing even though main already builds a TScratchPad. It probably reaches the form through AttachWindows as windows_.ScratchPad. The fix is to fill in that handler. It takes a CommandGuard for ToolsEditor with CommandKind::Tool, writes a stamped start line with log_.AppendStamped, calls ShowModal on the scratch pad if one is attached, then writes the stamped exit line. I use the guard instead of toggling the action by hand so the enable/disable bookkeeping matches the other commands and is restored however the handler returns. ShowModal blocks until the editor closes, so the exit line naturally comes after the user is done. If no scratch pad is attached, the two log lines are still written back to back. That keeps the log shape predictable.

The form file needs the scratch pad header. In the tests, the about box constructor now takes a version block source. The existing about-box test must pass a NoVersionBlockSource, since main now builds the box from MakeSystemVersionBlockSource.

The new test attaches a real TScratchPad. It queues a zero-delay timer that runs inside the modal loop. That timer records whether the editor is visible and modal and whether the ToolsEditor action is disabled at that moment, then closes the editor. After the trigger returns, the test checks that the action is enabled again and that exactly two log lines were added. It checks that they start with the started and exit prefixes, and that the exit line is longer than its prefix, so a timestamp was actually appended.